Every window today runs its own change detection for project data and has to be asked to finish it right before an undo. On top of that, each window puts a key filter on the whole application to see keys before its controls. This makes undo steps depend on each window getting its own check right, and every window sees every key event of the program. Edits should instead go into the shared project history in one consistent way, and it should be clear what counts as an edit. This must also work for a window opened without the main window. F1 and Esc must keep working everywhere in a window.

Right now the constructor of `FensterBasis` installs a `TastenFilter` on `qApp`. For every key press aimed at a widget of this window, while the window is enabled, that filter calls the virtual `tasteVorab`. The base takes F1 and Esc there, and subclasses add F2, F6, Insert, Delete and so on. For change tracking, each window has its own detection that sets Geaendert and then calls `aenderungMelden()`, which only emits `datenAenderung`. There is also the virtual `aenderungUebernehmen()`. `frmSelect::verlaufSchritt` calls it on every open window before an undo, then calls `verlauf_.angleichen(p_)` so that defaults a window wrote for display do not become a step. So the history learns about changes only indirectly, and correctness rests on each window's own comparison logic.

I want the history to be the judge. A window should only say "an edit is complete" at natural points: a box left, a list choice, an insert. `Verlauf::aufzeichnen` then compares the project with the state it recorded last. It makes a step, and the window emits `datenAenderung`, only when something really differs. That is `eingabeMelden()`. The counterpart is `angleichen()`. Writes that exist only to show or calculate something (prepared display values, corrections from a calculation) become the recorded state, so the next real edit is not credited with them. This replaces the per-window flag bookkeeping and also the undo-time hook, so `aenderungUebernehmen` goes away. `verlaufSchritt` just calls `aufzeichnen` once, which catches a box that still has focus.

Activation needs care. A window can be left with an edit it never reported, and activating another window can write display values. I will add a non-virtual `aktivierungAusfuehren()`. It first records what is left over as an edit, then runs `aktivieren()`, then aligns the history so that whatever activation wrote is not an edit. `changeEvent` and `showEvent` should go through it instead of calling `aktivieren()` directly. The derived `datenNeuZeigen()` keeps defaulting to `aktivieren()`.

Sharing the history: the main window owns one and hands it over with `verlaufTeilen`. `frmSelect` hands itself its own `verlauf_`, and the windows it opens probably need the same call where they are created. That still needs a look. A window constructed alone, as in a test or a standalone start, has no shared history. For that case a private `verlauf()` lazily creates its own and resets it on the project as it is at first use, not at construction, so setup code before the first use is not counted. I keep it in a `std::unique_ptr<Verlauf>` with only a forward declaration in the header. That means the destructor must be declared here and defaulted where `Verlauf` is complete.

For keys, I drop the application-wide filter and the `tasteVorab` extension point. F1 and Esc become window-scoped `QShortcut`s calling `hilfeTaste` and `escTaste`. `escTaste` clicks `cmdExit` if there is one, and `hilfeTaste` emits `hilfe` only when a help file is set. A shortcut only fires in the active window, so `keyPressEvent` handles unmodified F1 and Esc that reach the window after its controls ignored them. Subclasses move their own keys to shortcuts or to their boxes. `frmSelect` gets Ctrl+Alt+F as a shortcut that sets `FluidBehalten`, which probably used to sit in its override. `frmTeilstr` switches its boxes to `Eingabefeld` and its F2 actions to shortcuts.

Tests should pin down several things. `eingabeMelden` emits `datenAenderung` only when the project actually changed since the last recorded state. A write followed by `angleichen` produces no step. What `aktivieren` writes during `aktivierungAusfuehren` is no step, but an unreported earlier edit is. A standalone window records against the project as it was at first use. Undo in `frmSelect` takes back a still-focused edit as the last step. F1 emits `hilfe` with the file, and Esc clicks the cancel button.